The simulated host has no way to model Windows PE booting from its RAM disk at X:. Its system volume should have no extent on any drive, so no drive counts as carrying it. Erase flows that refuse a disk holding a mounted volume should then see system-marked drives as free under Windows PE.

Today `disks_of` answers for the system volume (index 0) by collecting every drive whose config has `system` set. In `volume_mounted_on`, once the listed volumes are checked, a drive marked `system` whose number matches still counts as mounted. Under Windows PE with a RAM disk, neither holds: the system volume is backed by memory, not by a disk. The host config is gaining a `ram_disk_system` flag, set when `winpe` is true and no `windows_dir` is given. So both places have to respect that flag.

I could clear `system` on the drives at parse time. But `system` is still meaningful config, and the header comment says `system` marks none in that case. Checking the flag where extents and mount status are derived keeps the config as written. For the RAM disk, `disks_of` returns an empty list, which probably gives the same last-error-1 reply as having no system drive. I need to update the `volume_request` comment to match. Tests should check two things under a RAM-disk host. The system volume's extents query fails with error 1, and a `system` drive is not reported as mounted. When `windows_dir` is given explicitly, the system drives should keep their old behaviour.